The device manager dialog hides its progress bar whenever no transfer is running. It is hidden when the window first opens, after a failed connect and after an upload finishes. The window's layout therefore looks different depending on whether a job is active, and the bar pops in and out. The bar should stay visible at all times. With no job running it should show empty, at its minimum, with a real range rather than the busy indicator. That way the dialog keeps a stable look from start to finish.

Today the tests for CEPViewDlg pin down that the progress bar is invisible when idle. Both FailedConnectSaysWhyAndKeepsTheLists and UploadInProgressKeepsTheWindowAlive end with an expectation that ProgressBar() is not visible. So the dialog probably hides the bar when a job ends or fails, and probably also before any job starts. The wanted behaviour is the opposite. The bar stays shown and only its contents change. The dialog code that toggles visibility still needs a look. I expect the fix to come down to no longer hiding it and resetting it to an empty, determinate state instead.

"Idle" needs a precise meaning, and I want one shared check so the three places agree. The bar must be visible, with minimum 0 and a maximum greater than 0. That rules out a 0..0 range, which Qt draws as the busy indicator and which would look like work in progress. Its value must equal its minimum. Checking the value against the minimum rather than a literal number keeps the check robust even if the range changes later. I'll put this in a small ExpectIdleBar helper on the fixture. It replaces the two existing "not visible" assertions, because those now describe exactly the behaviour being removed.

Edge cases: the state right after construction, before any connect, and the state after a successful Connect() with no transfer. A new test, TheProgressBarIsShownEmptyFromTheStart, covers both. It also saves a "device_manager_start" screenshot for a visual check. The failed-connect and post-upload paths are covered by the updated assertions. Together these pin down that the bar is reset rather than left full or in busy mode after a job.